The progress-window benchmark does not measure what users experience. It times the cipher job on the calling thread. One side reports to a do-nothing receiver and the other to the window. The figure it reports is the best time of each. It never runs the job the way the program does, on a worker thread driven by the job runner. It never checks that the window's job writes the same bytes as the command-line tool. It also exits non-zero on a miss, which breaks the bench suite.

What is wanted is to compare the window's real job path against ottomix-cli on the same files and in both modes, using medians, with an output check. The results should be reported in the suite's summary format.

Today the benchmark subclasses ProgressWindow as FilmedWindow so it can time StepReached and take a screenshot from inside it. It calls RunCipherJob directly on the main thread, once with NullProgress and once with the window. It keeps the best wall and CPU time of each and returns 1 if the ratio goes over 1.1. That design has two problems. It leaves out JobRunner, the worker thread and the cross-thread signalling, which is where the program's real cost lives. And "best of" flatters both sides. It also carries its own copies of the input writer, the temp-dir handling and the timing code. The core bench has those too, and that bench is moving to a shared bench_support.h with MakeTempDir, MakeRandom, MakeText, Spawn, Settle, CompareFiles, Median and EnvOr.

I'll make the reference ottomix-cli itself, passed as a required --cli path, because that is the figure a user can compare against. The window side runs through JobRunner::start with the window as the receiver. It waits in a local QEventLoop until finished fires, and I take the end time inside that handler. The connection is dropped afterwards so repeated runs don't stack handlers. window.jobEnded() is then called as the main window would call it. If start refuses, or the result fails, the run aborts with an error, because a timing for a failed job means nothing. CPU time is the process CPU clock, so it covers both threads. I'll say so in the output, so nobody compares it naively with the child's figure.

Because the job now runs off the main thread, the screenshot can no longer hook StepReached. I'll poll the window's position with a 10 ms QTimer instead and grab the screen once it is at least half the maximum. The grab only happens when maximum is over 1. It runs only in the untimed first binary run, so the import call doesn't pollute the timings. The offscreen platform warns that it does not support raise() every time the window is raised. A message handler filters just that line and passes everything else to the default handler.

Each mode gets its own input: random bytes for binary and CR LF text for text mode. Both sizes default from BENCH_MIB, else 512 MiB. The request encrypts into the temp directory, and the fixed output name is encrypt.exe or encrypt.txt. I need to confirm that the job and the CLI really write to that name in the working directory. The untimed pass runs the window job, renames its output, runs the CLI, renames that output, and compares the two byte for byte. It counts mismatches and reports them loudly. Then each repeat runs both sides, alternating which goes first, with Settle between runs so every run starts clean. Bar paints per job are derived from barPaintCount over the timed runs.

The report is a table: medians, the ratio against a 1.10 target, and MB/s, plus a CPU line per mode. After that comes a "Targets: N of M met; mismatches: K" line for bench/run.sh to pick up. The program returns 0 even when a target is missed, so the suite keeps going. An unusable --cli prints usage and returns 2. --dir now just sets BENCH_DIR for the shared temp-dir helper. stdout is made line-buffered so the progress dots show up as they happen.

A check should confirm a few things. Both modes produce identical bytes from the window and the CLI. The summary line parses. A missing or non-executable --cli gives the usage message.